The settings screenshot tool currently captures the window in whatever colour scheme the desktop happens to use. That makes the images vary from machine to machine, and none of them show the dark theme. The screenshots should always come out in the light scheme, plus one extra shot of the fleet page in the dark scheme. That way the documentation is reproducible and also shows that re-theming a window that is already open works.

Today the screenshot program builds a QApplication, connects to a recorded fleet through the collector, and saves one grab per page. It never pins a colour scheme. The settings UI probably resolves its scheme from the environment or the desktop, so the captured palette depends on the host. I set KVEL_COLOR_SCHEME to "light" before the QApplication is created. That way the first resolution of the scheme already sees it, and every page grab that follows is light.

For the dark image I do not start a second window or process. I switch the environment variable to "dark" and ask ColourSchemeSource::instance() to refresh. That exercises the live re-theme path on the open window, which is the behaviour worth showing. I need to check that refresh actually re-reads the environment and that the window's theming listens for the change. I click the nav0 button to get back to the fleet page and wait 500 ms for the repaint. Then I save 6-fleet-dark.png, setting code to 1 if the save fails, the same way the other pages do. This needs the ColourScheme header. This tool is not a test. The natural test is still to check that refresh after an environment change emits the scheme change and that the window then picks up the dark palette.